Saving an employee or payroll record, purging the data-protection log and exporting it all read the whole file and write something new from it into the folder. Today they do this even when the file's name is a hard link: a second name of some other file of the clerk's that lives outside the folder. That file's bytes then end up in a new file, a log or a table inside the folder. These operations should refuse such a file the way the payroll append and the log append already do. They should name the file, leave the linked file as it was, and copy none of its bytes anywhere in the folder.

Today a writer of a record file goes through SatzdateiUmschreiben. It takes the lock, reads the whole file with SatzdateiLesen, lets the caller compute the new content and replaces the file by renaming a new one over the name. SatzdateiLesen does not care how many names the file has. If FIRMA.ABR or FIRMA.PER is a hard link to a file outside the folder, the save reads that file, puts its records together with the new one into a fresh file and renames it over the name. The outside file itself stays untouched, but a copy of its contents now sits in the folder as an ordinary record file. The purge of the data-protection log writes the kept entries into a new log in the same way, and the export writes the entries' texts into a table. So the existing tests, which check the message, that the linked file is unchanged and that the name still has two links, cannot catch this.

The append path already does the right check. It looks at the open descriptor's names before and after reading, refuses with EMehrereNamen when there is a second name, and reads again when another file was renamed over the name. I want a whole-file read with the same rules, DateiLesenEinName, next to DateiAnhaengen. It locates the file, opens it as a regular file, and calls NamenPruefen before the read and again after it. A second name found at either point throws EMehrereNamen with the read-error text. A replacement found at either point retries, up to kLeseversuche, and then ends in a read error. Checking only the link count before opening would miss a link added while the file is read, which is why the check after the read is needed too.

On top of that I'll add SatzdateiLesenEinName, which drops a trailing partial record just as SatzdateiLesen does. SatzdateiUmschreiben will use it, so every writer gets the refusal without changes at each call site. SatzdateiLesen stays for readers that look up or count records and write nothing. The header comments need to say that a writer reads only a file with that one name, and that SatzdateiUmschreiben leaves a multiply-named file as it is. The purge and the export probably need the same read. The expected messages differ, though. The purge should report with the log's own message and must not leave its lock file FIRMA.SDP behind. The export surfaces the plain "kann nicht gelesen werden" text, so I still need to check how each one catches and reports the exception.

The hard-link test gets new cases: purge, export, AbrechnungSpeichern and PersonalsatzSpeichern. The log content is four entries, so everything counts as kept for a year not yet past and the purge would really write them out. The setup writes a placeholder FIRMA.PER before each case, and it must skip that when FIRMA.PER is itself the linked name.

The key new assertion is that none of the secret ends up elsewhere. A helper walks the folder recursively and skips symlinks and the clerk's file under its second name, using fs::equivalent. It then searches each remaining file for a piece of the secret. For record files that piece is one record, since a save would copy whole records. For the purge it is one log entry. For the export it is 20 bytes, because the table probably holds texts rather than raw records. A zero record size means the whole secret. The test also keeps checking the message text, that the linked file is unchanged and that the name still has two links, which shows the name was not replaced.

The race cases belong in the fault-injection test. One case adds a second name during the whole read and expects the refusal. Another renames a fresh file over the name during the read and expects the fresh bytes to be read. A third checks that a save or purge opening a linked name, with another file renamed over it right after, never brings the clerk's bytes into the folder.